There is no way to see the library's protocol traffic from the quorvex command line, which makes failed calls hard to diagnose. I want `--trace FILE` and `--trace-hex FILE` options, with "-" meaning standard error and the hex form adding a dump of every byte. They should combine with `--proxy` in any order before the command. A malformed command line currently dumps the whole usage text. It should instead print one line naming the actual mistake, such as a missing command, an export typed as a command, or an option without its value, and point to `--help`.

Today `dispatch` recognises exactly one option: if the first word is `--proxy` and a second word follows, it passes that URL to `set_run_proxy` and drops both words. Nothing else may come before the command, so a second option, or options in another order, is read as the command itself. Anything that matches no usage then falls to `print_usage(std::cerr)` and returns 2. The user gets the full help text with no sign of which word was wrong.

For tracing, the library already offers `TraceStart`, taking a path and a flag word. The hex variant is selected with `QV_TRACE_HEX`, which I take to be declared in the public header beside the new outcome constants. I'll turn the single `--proxy` check into a loop that consumes option pairs while the first word is `--proxy`, `--trace` or `--trace-hex` and a value follows. That gives any order and any combination without inventing a general option parser, which this small CLI doesn't need. If `TraceStart` returns false, I throw a `StepError` saying "cannot write the trace to" the path, rather than running the command silently untraced. The help text promises that passwords appear as "***". That is the library's masking, and whether it covers every login path still needs a look.

For mistakes, I'll replace the usage dump with a `StepError` built by a new `usage_mistake` function. This relies on the caller of `dispatch` already catching `StepError` and printing its message as one line with a failing status. Probably it does, since step failures travel that way, but I'll confirm what exit code results, because scripts may depend on the old 2. `usage_mistake` looks at the first remaining word and handles these cases:
- No words means no command.
- `call` alone needs a step.
- `run` must have exactly one FILE.
- `demo` and `--version` take nothing after them.
- A trailing `--proxy`, `--trace` or `--trace-hex` lacks its value, because the loop's size check left it unconsumed.
- Any other word starting with '-' is an unknown option.
- A word that `find_export` knows is an export the user meant to call as a step.

Everything else is an unknown command. Each message ends with " (see quorvex --help)". This matches the hint the `Call` constructor now adds when an export's name appears among too many inputs, so the "--" between steps was forgotten.

Some edge cases. `--help` followed by extra words will be reported as an unknown option, which is acceptable but slightly imprecise. Giving `--trace` twice calls `TraceStart` twice, and what the library does with a second start, whether it replaces or refuses, needs checking. An option placed after the command is not consumed; `call` passes it to `steps_from_words`, and the step parser will reject it there.

The usage header becomes `[OPTIONS]`, with a new OPTIONS section describing `--proxy` and the two trace options. I'll keep the `--help` and `--version` lines as they are.

Tests should pin down the following:
- Each `usage_mistake` message, including the export-as-command hint and the messages for an option without a value.
- `--trace - --proxy URL demo` and the reverse order both run the demo.
- An unwritable trace path fails with the "cannot write the trace to" message.
- `--trace-hex` output contains the byte dump while plain `--trace` does not.